The plugin editor shows no information about the currently active scale, so users have to work out what the scale contains from other views. The editor should have a dedicated area showing details of the active scale, present whenever the editor opens.

The PlugEd constructor sets activeScaleAccessor to return master->activeScale(). It measures step labels with the Montserrat-Bold font and fills the master file types before it turns on resource updating. Nothing in the constructor sets up a view that shows details of the active scale. The view itself probably lives in its own ScaleInfoArea component under the editor's ScaleInfo folder. Here I only need to include it and register it through addArea<ScaleInfoArea>(), in the same way the editor probably registers its other areas.

I put the call after fillMasterFileTypes() and before setResourcesUpdating(true). That way the area exists before resource updates start and can get its first refresh along with everything else. I still need to check how the area reads the scale. Going through activeScaleAccessor would follow scale changes better than holding a reference taken at construction. I also need to check that layout code leaves room for the new area. A test should open the editor and confirm the area is present and shows the active scale, and that it updates after the scale changes.